In the message plan window, and the SMS settings window that opens from it, the captions beside the input fields ("Plan Adi", "Mesaj Sekli", "Kontrol Saati", "Telefon No" and the others) cannot be translated. Every other control on these forms picks up its text from the language file by its object name, but these captions have no name, so they always stay in the built-in language. I want each caption reachable by the language file under a predictable name tied to its field. The visible text and layout in the default language should not change.

Right now TMesajPlanForm builds its detail group by calling QFormLayout::addRow with a string and a widget. Qt then makes the caption QLabel itself, with no object name and no member pointing at it. The language file matches widgets by object name, so it has nothing to find. TMesajAyarForm does the same for the SMS operator fields and the test group. That is why these captions stay untranslated while the buttons, which come from helpers like dugme that set a name, do get translated.

I will put a small shared helper in core/FormParcalari.h, next to EtiketliEdit. It creates the QLabel, names it after the control with a trailing "Edit" dropped and "Label" added (PlanAdiEdit becomes PlanAdiLabel), sets the control as its buddy, adds the row and returns the label. The forms keep the labels as QLabel members declared in their headers. EtiketliEdit cannot be reused because it creates the QLineEdit itself, and these rows hold existing combos, date and time edits and a QPlainTextEdit. Writing the labels out by hand in each constructor would also work, but the naming rule would then be repeated in every form and could drift.

The naming rule depends on the controls already having object names, and I still need to check that every field passed in gets one where it is created. A control with an empty name would produce a label called just "Label", and several of those would collide. The "Edit" suffix is only chopped when it is there, so a control named differently still gets a distinct name, for example "XLabel" from "X". The label is parented to the control's parentWidget, and addRow reparents it into the group's layout anyway. The check-box rows (TumPersonelBox, YetkiliyeGonderBox) keep their empty caption because their text lives on the check box itself. The caption strings, including the leading spaces in TMesajAyarForm, stay exactly as they are now, so the default-language layout looks the same.

A test should build both forms and check four things for each field: a QLabel with the expected object name can be found, its text equals today's caption, its buddy is the matching control, and the form layout's label for that control's row is that same QLabel. It should also check that the language file's entries for these names, once added, change the visible text.